The console window class mixes two jobs. It holds every control as its own member, and it builds them in a private member function, which lives in the layout source file and reaches back into the window's header. It also gives the controls their logic. Because of this, the layout cannot be built or checked without the whole window, its engine and its serial backend. I want the controls, their kinds, captions, places and the window's look held apart from the logic, the way a generated form's are. The window should keep its behaviour, its caption and its control names unchanged.

Today frmBody declares every control pointer itself: the Frame array, the Setting combos, the command buttons, the view radio buttons with viewModeGroup_, the BV/CM/HP command arrays, the check boxes and option buttons, the two LogViews, and boxes_ for the eighteen text boxes. It builds them in buildControls(). That function is defined in the layout source, which has to include frmBody.h just to be a member. The layout code also sets the caption, the fixed size, the font and the grey palette on `this`. It also wires Setting[0]'s aboutToOpen to refreshPortTips, which is logic and not layout.

I plan to move the control pointers and the caption into a plain struct, frmBodyUi, in FormLayout.h. Its setupUi(QWidget* form) makes each control as a child of form and applies the window's look to form. frmBody then inherits it privately, next to Clock. This is how uic-generated forms work. It keeps every name the logic already uses, such as Setting, Text1 and txt수신, so the logic code needs almost no edits. I could make the struct a member, but then every control reference would need a prefix. Private inheritance avoids that. The caption stays public on frmBody through a using-declaration, so code that reads frmBody::kCaption still compiles.

Some things must move out of the layout code. The aboutToOpen hookup captures the window's refreshPortTips, so it goes to the constructor, right after setupUi(this). The static_cast to OpeningCombo there depends on setupUi still making Setting[0] as that type, and I'll note this on the field. I'll also call txt수신->answersTo(Text1) in the constructor. It is the kind of link that belongs with the logic, and I'll check that no copy of it remains in the layout code. The QButtonGroups now take form as their parent. viewModeGroup_ loses its trailing underscore and boxes_ becomes boxes, because they are now public struct fields. The box() accessor, the event filter loop over the boxes and showPendingTexts need those renames. The forward declarations for widget kinds that frmBody.h no longer names move to FormLayout.h, except QLabel's, which is dropped, and FormLayout.h now includes FormControls.h for Box. FormLayout.cpp drops its include of frmBody.h.

A test should show that nothing visible changed. The window title should still equal kCaption, and the size and palette should still be fixed. Every control should be findable by the same object name. viewModeGroup ids should still map to ViewMode indexes. Opening the port combo should still refresh the port tooltips. A separate test can now call setupUi on a bare QWidget, with no engine, and check that every member of boxes and the Frame array is non-null.